Destroying the NetworkService while a request is still in flight leaves the coroutine waiting on that request suspended for ever. It never finishes and never throws, and whatever its frame holds is never released. When the service goes away, every pending query or mutation should end at once with a cancellation error, and the coroutines around it should unwind normally. A caller resumed by that cancellation may ask the same service for something new. That new request should also end cancelled and never reach the server. This matters for orderly shutdown and for avoiding leaks at exit.

Today sendHttpRequest holds its reply in a unique_ptr with a deleteLater deleter and waits with QCoro's own await on the reply. When the NetworkService is destroyed, its default destructor lets the GraphQL client and its manager be torn down as children, and the replies go with them. A destroyed reply never emits finished, and QCoro's await does not notice the destruction, so the awaiting frame is never resumed. The fix has three parts. Waiting for a reply should be done by awaitFinished, which throws CancellationError if the reply is destroyed first. The reply should be held weakly by HeldReply, so a reply that was already destroyed is left alone. An endRequests call should abort and delete every direct child reply of the manager, and mark the manager so that later sends are cancelled before they start.

I do the teardown explicitly in ~NetworkService by deleting m_client first and nulling it, while the service object is still whole. I considered leaving it to QObject child destruction, but then the resumed coroutines would run inside the manager's destructor, with a half-gone service. The awkward case is a coroutine resumed by one reply's cancellation that immediately calls fetch again on the same service. That request still reaches the client, which is why endRequests marks the manager before aborting: the new send sees the mark and throws CancellationError without starting a transfer. endRequests collects QPointers first because resuming one coroutine may release other replies. The held test client also needs a stop-token wake-up so that cancellation reaches it.

The test slows FetchUser and RenameUser with a 30-second delay and starts the request. It waits until exactly one request is recorded, then resets the service. It checks that the outer task has already finished with CancellationError and that the shared witness its frame held has expired. A third row asks again after the cancellation, and after draining posted events it checks that no FetchSettings request was ever sent.